The shutdown test for the loading screen calls StopThreadsForShutdown directly. If the shutdown stop waits for a loading menu that the test's trace holds open, the test hangs until the whole suite times out. That failure is hard to read and blocks every later test. The test should instead fail within a few seconds with a clear message naming which stop kept waiting. The menu should then be let close, so the run goes on.

In AtShutdownEveryThreadEndsAndNoneStartsAgain, the test starts the loading screen, waits for two ticks, and calls StopThreadsForShutdown on the test thread. A regression in that stop might make it wait for the loading menu. If the trace's holdsOpen is set, that menu never closes, so nothing ever unblocks the call. The only way out is the suite's time-out, which names no test.

I'll wrap the stop in a small helper that runs it on the calling thread while a watchdog thread waits on a condition variable, with a limit of ten seconds. If the stop returns first, it sets a done flag under the mutex, notifies, and joins the watchdog, which sees the predicate and exits without a failure. If the limit passes first, the watchdog reports ADD_FAILURE with a caller-supplied description and clears trace.holdsOpen so the menu can close and the stop can return. I use ADD_FAILURE rather than a fatal assertion because it is the watchdog thread that fails, and the test body must still unwind normally. I take the stop as a std::function so that other stops can reuse the helper.

The watchdog now writes holdsOpen from another thread while the menu code reads it, so LoadingMenuTrace::holdsOpen has to become std::atomic<bool>. Its comment should also note that a test may let the menu close later. The assertions after the stop stay the same: the loading screen is gone, the trace is marked deleted, and gRenderThreadID is zero.